Unpacking a zip that came from outside, such as a stored filing package, has no bounds today. An archive can declare any number of entries and any unpacked size, and all of it gets written to disk. When an entry turns out damaged or has an unusable name partway through, the entries before it stay in the folder. I want such archives checked against limits on entry count, per-entry size and total size before anything is written. Any refusal should leave the folder untouched and come with a readable reason. Package panes should apply tighter limits and log why a package was not unpacked.

Right now UnzipFiles just sets up a TMiniZip and calls UnzipFile or UnzipAll, which write entry by entry straight into the destination. Nothing looks at the declared sizes or the number of entries first. A name that fails the name check, or a CRC failure, only stops things at that entry, so whatever came earlier stays behind. The existing tests pin this down: the hostile-name case expects target/first.txt to survive, and the damaged-CRC case expects good.txt next to the untouched bad.txt. ExtractPackageEntry in the panes code calls TMiniZip directly and then takes whatever regular file happens to be in the entry folder.

My plan is to walk the central directory before writing anything. I go through the entries with unzGoToFirstFile and unzGoToNextFile and read each name and size with unzGetCurrentFileInfo64. The counter stops one entry past MaxEntries. Each uncompressed_size is compared with MaxEntryBytes, and a running total with MaxTotalBytes. I can trust the declared size because extraction never writes past it. Names go through BareEntryName, and one that cannot be flattened refuses the whole archive. For each entry I also keep its unzGetFilePos64 position. A name can be stored twice, and the position takes me back to exactly the entry I checked. When one entry is asked for by name, I match with SameText and stop at the first match, the same one unzLocateFile would find.

The directory check alone is not enough. A CRC mismatch or a full disk only shows up during extraction itself. Extracting in place and deleting on failure would already have overwritten files that were there before, which breaks the "previous" expectation in the damaged-archive test. So I extract into a staging folder made inside the target, named with a random suffix. Only when every entry is complete do I rename each file into the target, and the staging folder is removed afterwards in every case. Because the staging folder sits inside the target, the renames stay on one filesystem. If anything fails, Files is cleared and Error says which entry was at fault.

Some edge cases need care. Folder entries count toward MaxEntries but are skipped when extracting. Two entries can flatten to the same bare name; the later one overwrites the earlier in staging, and the name appears in Files only once. An empty folder argument means ".". A requested name that is missing gets its own message. A directory step that returns anything other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE is reported as damaged. The total is summed as int64 only after the per-entry bound has passed, which keeps each step small.

The header needs forward declarations, the limits and result structs, and a friend declaration so the new function can reach OpenUnzip and unzip_. UnzipFiles becomes a thin wrapper that uses the default limits, and its comment should say so. ExtractPackageEntry switches to the bounded call with tighter limits, 64 MiB per entry and in total, because its one XML document is read whole into memory. It logs the error, and it takes the file name from Files instead of scanning the folder.

For tests, the hostile-name case must now expect only the zip itself, and the damaged-CRC case must expect only bad.txt with its previous content. A new set should cover these: exactly at the per-entry limit passes and one byte over fails, one entry too many fails, a total over the limit fails, an unsafe name after a good entry leaves nothing, a case-insensitive lookup by name works, a named entry over its limit fails, and a missing name is reported. The error text should be checked, and no staging folder may be left behind.